The credit-record normalisation tests build records by spelling out raw codes and lengths, such as "003" with 355 and "002" with 109. Those same pairs are repeated across the other checking and sealing tests, so if a record layout's length ever changes, every test has to be found and edited by hand, and a typo in a length would go unnoticed. The tests should name the record type they mean and take its code and length from the one definition the checks use. A few long lines should also be wrapped to match the project's formatting, with no change in what any test asserts.

Today the normalisation tests call `Record("003", 355)` inside the `Credit` helper and `Record("002", 109)` for the plain debit case. The numbers restate what the record-type table already says for credit and debit records, and the sealing and record-check tests repeat the same pairs. I am adding named record codes next to `kRecordTypes` in the record-types header, so the tests can ask for a record by type. The test helper `Record` then probably looks up the matching length in that table instead of taking one from the caller.

So `Credit` becomes `Record(RecordCode::Credit)` and the ordinary debit becomes `Record(RecordCode::Debit)`. The point is not shorter lines. If these tests restated the lengths, they could drift away from the table the checks read. By going through the same table, a correctly sized record in a test means correctly sized by the production definition.

Not every literal should move. `debitBlank259` stays `Record("002", 355)` on purpose. It is a debit code padded to credit length, so that it has a blank column 259 that must not be touched. A typed helper would give it the debit length and lose the very thing the case exists to probe. The "lone LF inside a line" case also keeps its hand-built `"003\n"` bytes, because it tests how the column is counted across a line feed, not what a well-formed record looks like. The same reasoning holds in the record-check tests. Deliberately wrong records such as `Record("0A2", 109)`, `Record(" 003", 355)`, `Record("001", 97)` and `Record("999", 30)` stay literal. Only records meant to be valid switch to the named codes.

A few lines in this file also run past the formatter's limit: the lone-LF case, the `std::filesystem::permissions` call on the locked folder, and the expected folder listing in `RemoveNormaliseLeftovers`. I wrap them, and the sealed-file case table in the sealing tests gets the same wrapping. That is layout only, and the strings and the order of names stay the same.

Nothing any test asserts should change. `Credit(' ')` must still produce a 355-byte record with the notification at index 258, and the debit case must still come back unchanged. If the table's credit length were not 355 but still longer than 258, the `r[258]` write would still land but the cases would mean something else. The existing expectations, which compare whole files byte for byte, would catch that. I leave them as they are, so they serve as the check that the typed helper gives the same records as before.